The modem simulator can register its device while the settings folder belongs to another user. If that happens, the modem meant for our own user is handed to them. Before registering, the simulator should refuse to start on such a folder and print the reason.

Today the simulator's main installs its signal handlers and then goes straight to building the ModemSimulator. Nothing checks the settings folder, and the simulator's options decide whether it registers its device. If the folder resolves to a directory another user owns, for example through KORVIANET_CONFIG_DIR, registering there gives that user our modem. The dialer app now refuses such a folder at startup, and the profile code refuses folders the user does not own. The simulator should follow the same rule instead of depending only on the lower-level write refusing later.

I'll call the shared SettingsDirUsable from the Profile header and gate the check on opt.registerDevice. A simulator that only serves over its socket does not touch the settings, so it should still run. A folder that does not exist yet still counts as usable. On refusal I print the reason to stderr with the program prefix and return 1 before the simulator is constructed and before any PIN is applied. A test should point KORVIANET_CONFIG_DIR at a folder someone else owns, run with registration turned on, and confirm a nonzero exit, the message, and that no file was written there.